Converting and formatting numbers costs more than it should. The calculator parses and formats many values through these routines, and every call does extra work. Calls that use the default format build a new one each time. Parsing copies and folds the input even when it is plain ASCII. Formatting a whole number creates a temporary string and grows the output a piece at a time. I want these conversions to do less work per call. Every result must stay exactly as it is today, for plain ASCII input and for locales with their own digits or group separators.

Today Clean always calls Folded, which builds a new string before TrimBlanks and the readers see the text. Folding only matters for characters beyond ASCII, meaning the locale's own digits and full-width forms, so for ordinary input the copy is wasted. LongToText goes through std::to_string, which makes a temporary string only to have InLocaleDigits read it and build another. InLocaleDigits and Grouped start from empty strings and grow as they append. AppendDigit calls append for every digit even though most locales write each digit as one char. The header also gives several functions a default of {}, so any caller that relies on the default gets a NumberFormat built and destroyed on each call.

My plan is to check whether every char is non-negative and skip folding in that case, reading the original view directly. Only non-ASCII text then pays for Folded. LongToText can format with std::to_chars into a stack array sized to the int32 digits10 plus two, which leaves room for the sign and the extra digit, and pass that view on. In the two builders I reserve space up front, estimating from the width of the first locale digit and, in Grouped, the group separator's size times the number of groups. Reserve is only a hint, so a wrong estimate with mixed-width digits or an overcount of one group costs nothing. AppendDigit gets a one-char fast path. In the header, one shared default NumberFormat object replaces {} as the default for TextToDouble, LongToText, DoubleToText, FormatAmount, and ProjectNestEgg.

Tests should check that ASCII and non-ASCII inputs, including full-width and locale digits, parse the same as before. LongToText must be exact for the int32 minimum and maximum. Grouping must be right when the digit count is an exact multiple of three, with multi-char group separators, and with multi-char locale digits.